Cash entries (journal rows that move a cash account) are not reversed the way other postings are. Reopening one cannot cleanly undo what its posting changed, so cash-account totals may drift. Cash entries should record their posting effects like other documents, so that reopening undoes exactly what was applied.

Today the posted-effects table, described by kPostedEffectsColumns, records what each posting wrote, stamped with Doc_Type and Doc_Id. That covers ledger and journal rows by key, and item quantities and party totals by the amounts added. The marker that a posting was recorded is the document's own header row. A cash entry has no separate header, because the journal row itself is the document, and its posting also adjusts a cash-account total. Neither fits the current scheme. I can reuse the existing Target, Row_Id, Amount1 and Amount2 columns for cash-account totals instead of adding a new table.

The marker for a cash entry becomes the journal row itself. I'm updating the comment to say this, and the posting and unposting code elsewhere needs to write and read the new target. Tests should cover this: post a cash entry, reopen it, and check that the cash-account total and the journal rows return to their prior state. Posting and reopening twice should not double the reversal. Older cash entries that have no recorded effects probably need a fallback path, which I still need to check.